The surface and video engine code repeats the same few lines over and over to let go of a COM object: check the pointer, call Release, set it to null. These lines appear in the surface destructor, in the failure paths of surface creation and loading, when the DirectDraw surface is dropped, and for the engine's clipper and DirectDraw object. The behaviour should stay exactly as it is, but the release-and-clear step should be written in one shared place, so it reads the same everywhere and cannot drift.

Today CQNDXSurface releases m_pDDSurface by hand in four places. The destructor and ReleaseDDSurface guard with a null check. The failure branches in Create and __LoadTail call Release without one, because the surface has just been made there. The engine does the same for m_pClipper and m_pDD. I want one small templated helper in the shared graphics header. It takes the pointer by reference, calls Release if the pointer is non-null, then sets it to null. Taking the pointer by reference is the point of the design: a plain macro would also work, but a typed template checks the argument and clears the caller's own member. A free function that takes the pointer by value could not clear the member. Adding the null check in Create and __LoadTail is harmless, since the pointer is live at those points anyway.

The order of steps has to stay the same. In the destructor, the release still comes before UnregisterSurface. In ReleaseDDSurface, the lock and DC counts are still reset afterwards. In SelectDriver, the failure path already leaves m_pDD null once the helper has run, so the extra nulling there can go. I should still check whether any other callers in the project use the same hand-written pattern. A test should confirm three things: each member is null after every path, Release is called exactly once, and calling the helper on a null pointer does nothing.